Several things go wrong around start and exit. Two copies started in the same folder each save their own leaders over the other's. A leader name that is still being typed when the game closes is lost. A failed settings save passes without a word. A drag can stay stuck when the window loses the mouse capture. Short pauses run at the coarse default timer tick. The stored full-screen setting is acted on while the window is still being created. A skin that fails to load is not reported. Exit should keep what the player did, or say plainly that it could not.

Today WinMain registers the class, calls NewGame and LoadSettings, creates the window and then applies full screen inline. It clears FullScreen if FullScreenUnsupported is set and then calls SetFullScreen(1) if FullScreen is still set. Shutdown calls SaveSettings, which returns nothing. Nothing stops a second copy, so two processes in one folder both write the same settings file at exit, and the last one to close wins. The window procedure handles button up and mouse move, but not the loss of capture. When another window takes the capture, ButtonUp never runs and the drag state stays as it was.

For the second copy I want a guard tied to the folder rather than to the whole machine. Copies in different folders keep separate files and should run side by side. I hash the current directory with FNV-1a, upper-casing each byte because Windows paths ignore case. That hash names a Local mutex, and I check for ERROR_ALREADY_EXISTS. The handle is deliberately never closed, so the process holds it until it ends. If the name already exists, I enumerate top-level windows and match on both the class name and a window property that carries the same key. I restore that window if it is minimised, bring it forward, and return before anything loads or saves. A class-name match alone would pick up a copy from another folder. There is a gap: the property is set only after CreateWindowExA. A second start during the first copy's start-up finds no window and simply ends, which is acceptable. If CreateMutexA fails outright, the last error is probably not ERROR_ALREADY_EXISTS, so the game runs unguarded rather than refusing to start.

For exit, Shutdown first asks for the name typed so far and hands it to SettleInterruptedGameOver, so a half-entered leader is recorded before the save. SaveSettings now returns a bool. On failure I show a message box naming SettingsPath, with no owner window, because by then the window DC is released and the window may be going. Shutdown is also reached through FatalError, possibly before LoadSettings has run, for example on the bit-depth check. I still need to confirm that SaveSettings reports success when there is nothing to write. Otherwise that early failure would add a false "unable to save" message.

timeBeginPeriod(1) goes right after the single-copy check, so sleeps and timeGetTime step in milliseconds. Every path that leaves after that point must undo it. Shutdown calls timeEndPeriod, and that covers FatalError. The failed RegisterWindowClass path returns without Shutdown, so it needs its own timeEndPeriod. The early return for a second copy happens before the begin, so it needs nothing.

Full screen moves into two calls. SettleFullScreenSetting runs before the window exists and clears an unsupported mode. EnterStoredFullScreen runs after the first redraw and is what starts activation handling. The window is activated while it is being made, before FullScreen is settled, and must not switch the display then. WM_CAPTURECHANGED simply calls ButtonUp, so a drag ends as if the button had gone up. A skin failure is reported through ShowStopMessage only once the window is shown and updated, so the message has a visible owner.

Tests should cover the following. A second start in the same folder, including one where the path differs only in case, exits and leaves the settings file byte-identical while the first window comes forward. A start in another folder runs normally. A read-only settings file produces the message at exit. A name being typed at close shows up among the leaders. Alt-tabbing mid-drag ends the drag. A stored FullScreen on a display without the mode starts windowed, with no switch during creation. A broken skin shows its message after the window appears.